A run's animation summary is currently defined twice, once as the run-side message and once as the server's "tree" message. The two have the same fields, and every hop copies one into the other. The server should send the run's summary as-is, with one definition, so the two cannot drift apart.

Right now ServerMsg carries its own Tree struct: key_frames, cue_frames, frame_count and a vector of engine::SceneSummary. It mirrors RunTree in run_messages.hpp field for field. to_server_msg rebuilds one from the other, member by member. type() maps Tree to "tree", and serialize() writes the two frame lists, the frame count and the scenes. I'll drop ServerMsg::Tree, rename RunTree to RunSummary, and put RunSummary directly into the Variant. The header then has to include run_messages.hpp, and to_server_msg can just move the value through. In this file the type() and serialize() visitor arms take a const RunSummary&, but they must still emit "tree" and keep the same field order, because the editor relies on that wire format.

Keeping a separate server struct with a converting constructor would still leave two definitions to keep in sync, so I'm not doing that. The tests should check that a default RunSummary serializes to the exact empty "tree" text. They should also check that a RunSummary with scenes keeps the scene order and the nested key and cue frames. Other users of RunTree will probably need renaming too, and those still need a look.